Once a window wears a skin, every hot-area label draws nothing. This form's "Reparar items" check and "Regresar al Juego" caption therefore vanish over the skin. Captions the form itself gives should stay visible over the skin, in white, and still act as buttons.

Today `Label::paintEvent` returns early whenever `skinned_` is set. That is right for hot areas that are only click zones over a button the skin paints. It is wrong for labels like `chkFix` and `picCancel`, whose text is their own and which the skin does not draw. The label needs to know which kind it is. `setHotArea` will take a second argument saying whether the caption is drawn or hidden over a skin. The default keeps the hidden behaviour, so untouched callers such as frmSalir's `Label2` behave as before.

Here I pass the drawn variant for both labels. I also give them an explicit white foreground, because without one the caption falls back to the designed cream, which probably reads poorly over this skin. The other forms with their own captions (frmNewAccount, frmFlash, frmSalir's `Label1`, the `Action` helpers) get the same treatment. A test should check both variants. Over a skin, a drawn caption shows its ink and a hidden one shows none. In both variants no designed border appears over the skin, and without a skin both still show the button frame.